The first search typed right after a library opens has no performance budget. Later keystrokes are held to limits, but nothing stops the window from stalling on that first search. It should answer within a frame like other keystrokes, because a first search is what users notice.

The kBudgets table pairs each benchmark with a measure and a limit. The search keystroke entry just above this spot holds the window's longest block, read from the "longest_block_ms" counter, to 50 ms. That covers the case where a screen reader reads the list as it changes. None of the entries covers the first search of a session, when the library has just opened. That first search probably pays for setup that later searches reuse, so a stall there goes unmeasured.

I'm adding a budget for a BM_SearchFirstKeystrokeOfASession benchmark, using the same Counter measure, with a 16 ms limit, which is a frame. The comment will say that anything the first search needs has to be built before it or off the window's thread. The benchmark itself still has to be written. It has to start from a freshly opened library each iteration so it never runs against warmed state, and it has to report longest_block_ms. Otherwise the budget checks nothing.